Object points drawn on the rectified picture and the coordinates the pointer shows there are worked out by separate code, each reading its own inputs with its own formula. The marks should land exactly where the pointer readout says those coordinates are, for both the analytic and geometric methods.

Today `DrawObjectPoints` takes four loose long doubles in an easy-to-swap order (pixelY, pixelX, y0, x0). It builds an `ObjectFrame` and calls `ObjectToPixel` with the picture height. Its caller's `MethodFrame` reads the analytic origin from `FormLimiti` Edit1 and Edit4, and the geometric size from `FormRapporto` Edit6. `ShowPointer`, by contrast, goes the other way through `RectifiedObjectPoint`, using `area.Xin`, `area.Yin` and a different formula. The scene helper `OnRectified` hard-codes a 0.01 pixel size. So drawing and readout can probably drift apart. I want one frame object, built once by `CurrentRectifiedFrame(height)` from the checked method, that both maps object to pixel and pixel to object. `DrawObjectPoints` should then just take that frame.

The edge cases stay as they are. With no method checked there is no frame and nothing is drawn. Points that `ToPixel` rejects are skipped. The test should keep its expected pixels while building the analytic frame directly with x 100, bottom y 200 and pixel 0.1. That pins the old placement, and it also checks that commas are still normalised first.